The browser keeps its own window above everything and brings it back to the front on a timer, so the updater started beside it ends up hidden behind it. The browser should leave the front to our updater's window, but only when the process behind it really runs the expected updater program file. A copy, a folder, a missing file or a vanished process must not count. The check needs a unit test.

Today the browser's timer ends by calling present() and setting keep-above while page content is full screen, so nothing of ours can stay in front of it. The plan is for the updater to hold a bus name while it runs. The browser then finds the process that owns that name and lets the updater's window stay on top. Before it steps aside, it has to confirm that the pid runs the program it expects. I'm putting that check in platform::ProcessRunsProgram(pid, program). I'll compare file identity, probably by following /proc/<pid>/exe and testing equivalence, and not by comparing path strings. That way a symlink or other name of the same file is accepted, while a byte-identical copy in another place is not.

The function must answer false and never throw in the awkward cases: pid 0, a negative pid, a pid so large that no such process exists, an empty path, a directory, and a path that does not exist. The test can use its own process as the peer, since /proc/self/exe gives it the real program file. In a temporary folder named after the pid, it makes a copy of that file and a symlink to it. Then it checks the whole table of cases, with the same file and the link expected true and everything else expected false, and removes the folder afterwards. The test needs unistd.h for getpid. The updater's main and the browser's form also have to change: the updater owns the name and keeps itself above, and the browser asks about the name in its timer.